When a bad value is typed into a box such as Lattice Size or Temp and Start is pressed, the error message pops up centred over the main window. It hides the very boxes it names. The message should appear beside the windows instead, so the user can read it and still see the box they need to fix.

Today reportError sets the text on the message box and calls show() and raise(), so Qt centres the box, usually right over the main window. I will place it myself before each show, and only while it is not already visible, so that a message that is already up does not jump. The place is beside the main window, trying right, left, below and above in that order. The first pass looks for a spot clear of every visible window, and a second pass needs only to be clear of the main window. If nothing fits on screen it falls back to the screen's right edge. The size has to include the frame border, which I take from the main window's frame less its geometry. Calling move() also marks the box as placed, so show() does not centre it again.

The GUI test should move the main window to a corner, type a bad value into GridSize and then Temp, and press Command1. It then checks that the message's frame misses the main window's frame and both named inputs in global coordinates, and restores the good text after each box.